Listing cards, and reading recall attempts, spends more time than it should turning the stored key-point lists into strings. Each stored JSON list is first copied out of SQLite into a temporary string, then every item is copied again into its own string while the vector of items keeps growing and reallocating. Over a whole library this overhead sits on top of what SQLite itself costs. The decoded lists, the accepted formats and the error behaviour should stay exactly as they are now. Only the wasted copying and reallocation should go.

Right now decode_json_list takes a const std::optional<std::string>&. Every caller first gets an owned copy of the column through Row::opt_text before decoding it, and in most cases that copy is thrown away straight after. The fast path, read_plain_list, scans text of the form ["a","b"]. For each item it builds a substr into a fresh std::string and then moves it into a vector that was never reserved. That means one allocation for the whole column, one per item, and repeated regrowth of the vector. For anything that is not the plain form, it falls back to the nlohmann sax reader.

I'll change both functions to take std::string_view. Callers can then pass SQLite's own column buffer through the Row view accessor, which is valid until the next step, so decoding has to finish while the row is current. For read_card_columns I'll pass a callback so the decode runs in place, not hand back a view that outlives the row. Inside read_plain_list, items become views, and each is copied exactly once through emplace_back. Before the loop I reserve count('"') / 2 slots. That number can overcount when the text turns out not to be plain, but in that case we return nullopt anyway, so the only cost is a discarded reservation. nlohmann's sax_parse accepts a string_view, so the fallback path stays the same. The error message needs an explicit std::string(text), because string plus string_view does not concatenate here. I also need to include <algorithm>, and the header needs <string_view>.

The edge cases stay the same: null or empty text gives an empty list, "[]" gives an empty list, and escapes or control characters drop through to the full reader. Tests should check that plain lists, escaped lists and lists with blanks decode the same as before, that malformed text still throws with the text in the message, and that null columns give empty lists.